The metrics textfile writer always falls back to the system's default collector folder when no folder is given and that folder exists. A daemon running against a fixture sysfs root or a test SMC profile can therefore push fake readings into the real node_exporter directory. The writer's tests can't check fallback behaviour without touching that real folder either. Separately, a daemon killed between writing and renaming its file leaves a temporary behind, and each such leftover stays forever. The fallback should be used only for the machine's own hardware. Leftover temporaries of ours should be cleared at startup, and other programs' files left alone.

Today `MetricsTextfileWriter::folder()` returns `folder_` if one was given. Otherwise it checks `MetricsTextfile::defaultFolder` with `is_directory` and returns it if present. The constructor starts the writer thread in its initializer list. The default folder is baked in, so every instance can reach the system collector, including one built by a daemon reading a fixture root. It also means a test can only exercise the no-folder path by depending on whether that real directory exists on the build machine. The second problem is that writes are atomic by temporary-then-rename. A crash in between leaves `ventoral.prom` plus the temporary suffix in the folder. node_exporter ignores it because only *.prom counts, but it never goes away.

I'd rather make the fallback a constructor argument than add a boolean like "allow default folder" inside the writer. Passing the path lets the daemon decide, with `realMachine` in `DaemonMetricsOptions` set when the root is "/sys" and no SMC profile is under test. It also lets a test pass its own temporary folder as the fallback. `folder()` then checks `fallback_` for existence on each call, the same way the default folder was checked before. So a fallback that appears later still starts being used, and one that is absent means writing nowhere without logging anything.

For leftovers, the constructor resolves `folder()` once and clears entries whose name starts with the file name plus `atomicTemporarySuffix`. Matching on our own prefix keeps other programs' files, like node.prom, untouched. It uses an error_code so an unreadable or missing folder fails quietly instead of throwing or logging. This requires the thread to start after the cleanup. Otherwise the first write could race with the removal of its own temporary. So thread_ moves out of the initializer list into the constructor body. Every existing caller gains the extra argument: the daemon passes the default folder or nullopt, and the existing tests pass nullopt.

The new test should pin two things. First, with no folder and a fallback that doesn't exist, `folder()` is nullopt, `writeNow` never calls the exposition, and the log stays empty. Second, once the fallback directory exists with a torn temporary and someone else's node.prom, a new writer resolves to it. It removes the temporary, writes "x 1\n" to ventoral.prom, keeps node.prom, and logs nothing.